Right now the window hands each web process only the bridge key at startup. So the web process has no idea how long a command name can possibly be. It forwards names that no grant could ever allow, sending oversized calls across for the window to reject. The web process should learn that limit at startup and refuse such names itself.

Today the start data sent to a web process is a one-field tuple of type "(s)", holding the bridge key. `encode_start_data` takes a string_view, and `decode_start_data` returns an optional string. I want to add a second field: the length of the longest command key any grant could allow. Changing the return value to a small struct, with `key` plus a `longest_command` that defaults to `kMaxCallBytes`, keeps the two fields together and leaves room for more later. A second function for the limit would have split one message in two. The wire type becomes "(st)", with the length as a uint64. Because the message shape changes, `kBridgeProtocol` has to bump to version 2, so a window and web-process part from different builds refuse each other instead of misreading the data.

The decoder checks the type first, so an old "(s)" payload now decodes to nothing. The test should pin that down, since it currently expects "abc" back. It should also send a key and a length through a process round trip and get both back unchanged. The web-process `Bridge` will need to store the limit. The window side probably needs to compute the real longest key from its grants instead of relying on the default, and that still needs a look.